When a sky sample is shot at a point, the sky colour is computed before we know whether the ray is blocked. For blocked rays that colour is thrown away. Sky sampling should skip that lookup when the ray is blocked and only evaluate colour when it contributes, without changing the results.

Right now skySampleToPoint clamps w to kShootPi and then immediately evaluates sky.colour(k, Q) * w. Only after that does it run the occlusion query, and only when r.inside() > 0.0f. If judgeDirectionalIntersection reports kRayBlocked, G is overwritten with black and the sky lookup was wasted. The colour call only reads state, so putting it off changes nothing except cost. I'll hoist the visibility result into a variable that starts at kRayFree. On a block I set kShotReachedDark, write black into r.current, and return early. Otherwise I set kShotLit and go on to compute the colour.

The transmission factor from queryTransparency(s) then applies whenever seen is kRayTransmitted. When r.inside() is not positive, seen stays kRayFree, so no factor and no flag change happen, which is the same as today. A test should check that blocked, transmitted and free samples give the same r.current and shotFlags as before. It should also check that the sky colour is not evaluated for blocked samples.